When the program runs in English, everything it builds from the shipped catalogue is still Russian. This includes the menu titles and entries, the tool hints, and the items of the deviation, level, volume and squelch lists. The band list also always shows its unit as "кГц". The program's own texts already follow the installed language, so these catalogue texts look out of place. They should appear in English when English is chosen. A text the user wrote into their own catalogue has no translation and should stay exactly as written. Russian should remain unchanged.

Today ReadCatalogue parses the settings XML and passes what it finds to the receivers in TCatalogueReceivers. The menu callback gets a TmmitemList, where each item has a Name and SubItems, and "-" marks a separator. The hint callback gets an index and a text. The lists callback gets a TCatalogueLists with deviation, levels, volume, squelch and bands. All of these texts reach the interface exactly as they are written in the file. The band strings are composed by the program from the catalogue's limits, and it probably hardcodes "кГц" when it does so. The language tests here already install "en" and "ru" and check Qt translations and DecimalText. So the translation machinery works. It just never touches catalogue data.

The cause is that the catalogue is data, not source code. lupdate cannot see its strings, so nothing in the .ts covers them. One option is to ship a second, English catalogue. I don't want that. It duplicates the structure, and any catalogue a user has edited would drift from it. Instead I want a lookup at display time: a function, CatalogueText, that takes a catalogue string and returns its translation in a fixed context. If no translation exists, it returns the input unchanged. To make lupdate pick up the strings, I'll list each shipped text once in a source file, translations/catalogue-texts.cpp, that is never called and exists only to be extracted. The English then goes into the .ts.

That fallback is what handles user content. "Уровень 16" is shipped and becomes "Level 16". "Уровень 17" is not shipped, so it comes back untouched. An empty string has to stay empty, and not become some translation of "". Texts with numbers such as "0,5 кГц" are translated as whole strings, so the decimal comma and the unit change together to "0.5 kHz". In Russian, the lookup has to be the identity for every text.

The band unit is a different case. The program builds that string itself rather than taking it from the catalogue. So the unit should go through the normal translate call where the band text is composed. It should not be treated as a catalogue lookup.

Other places need work too. Every place that hands catalogue texts to the interface, meaning menu building, hints and list filling, has to apply CatalogueText. The English .ts needs its entries, and the compiled translation must be what InstallLanguage loads. The tests read the real shipped file through TARNIK_SOURCE_DIR. That macro probably needs to be defined for the test target, so I still need to check that.

The tests should pin down three things. The first is coverage. I'll collect every shown text by running ReadCatalogue with receivers that gather menu names, non-separator entries, hints and the four lists, then drop empty strings and duplicates. The count must be over 40 and must include "Уровень 16", so the test can't pass vacuously. Under "en", every text must translate to something different, and the test should report any that don't. This way a new catalogue entry without a line in the source list fails loudly. The second is that under "ru" every text comes back unchanged; the user-text and empty-string cases are checked with the first, under "en". The third is that the first band reads "33000 - 41000 кГц" and becomes "33000 - 41000 kHz" once English is installed.